The payload scanner keeps its own copy of entry decoding, with separate header-splitting, size limits and inflating, because the entry walker hides too much. It says nothing about the leading header blocks, where each record lies, how it is stored or what its first stored bytes are. Entries whose header names no file vanish silently. It cannot read one entry again by offset, or read a later disk of a set without the disks before it. An engine entry refused for its file name also looks like any other failure. The walker should report all of this so the scanner can drop its duplicate decoder.

Today `Walk` reads each record's length inline, counts blocks, and for the first `headerBlocks` records only notes where the entries start. After that it hands each record to `WalkEntry`. Inside, `EntrySplitter` collects header text up to the byte 0 and parses it. It forwards file bytes only once `Begin` has happened. Anything that fails to parse or runs too long just goes to `Skip`, and one that never finds its byte 0 stays in the header state; either way the sink never hears of it. A non-plain file name sets `error_`, but the walker keeps no note of whether that entry was the engine.

The scanner needs per-record facts: offset, stored length, whether it is a header block, and whether the zlib stream starts with 0x78 0x01 as written. It also needs the header text of headless entries, which is why it reimplemented decoding. The cleanest fix is to widen `EntrySink` with two callbacks that do nothing by default, `Record` and `Headless`. Existing sinks keep working and the scanner becomes a plain sink. I prefer this to exposing the splitter or keeping a second decoder, because there would then be one set of checks and limits, and the scanner's results agree with what a real walk does.

`Record` fires for every record whose length passes the bounds check. Header blocks get `isBlock` set and an empty head. Entries get up to two stored bytes read before the splitter runs, so an entry shorter than two bytes leaves zeros. I move the length read and bounds check into `ReadLength` so that `WalkEntryAt` can share it. `WalkEntryAt` resets the error and cancelled state and counts one block and one entry. Its limit is the file size, capped at INT64_MAX. An offset past the end fails with "the record lies past the end of the file". For later disks, `StartAfterHeaderBlocks` makes every record an entry and leaves `entriesStart_` alone.

`Headless` goes in `Skip`, and only while still in the header state with no error set. That covers a failed parse and an overlong header. It deliberately excludes the name-refused case, where the header parsed but the name was rejected; that case gets its own flag, `NameRefused`. One edge case is an entry whose bytes end before any byte 0. Nothing calls `Skip` then, so I need a `Finish` step after the data loop. I only run it when there is no failure and the walk is not cancelled, so a truncated zlib stream or a cancel is not reported as a headless entry. After that, if the name was refused and the parsed info marks the entry as the engine, I set `engineNameRefused_` so callers can tell that case apart.

The header gains `RecordFacts`, the new sink methods, `WalkEntryAt`, `StartAfterHeaderBlocks`, `EngineNameRefused` and the private `ReadLength`. The scanner file drops its `DecodedEntry`/`DecodeEntry` code and uses a `ScanSink` that fills `RecordScan` from these callbacks. The sink comment about headerless entries reaching it "not at all" is now only true of `Begin`, `Data` and `End`, so it probably wants rewording.

Tests should check the whole sequence of `Record` calls on a rich image. Offsets should chain from the stub size, the first two records should be blocks, and compressed entries should begin 0x78 0x01. A stored entry's head should start with its header's first character. The headless list should include empty headers, an unterminated one and a 65536-character one, while only the proper entries `Begin`. A second test should re-read a single entry with `WalkEntryAt` at an offset taken from a full walk and read a later disk after `StartAfterHeaderBlocks`, comparing the results with the full walk.